A project file whose XML has a document type declaration after the document element, or an XML declaration that is not at the very start, is accepted silently today. Those parts are then dropped on the next save. Such a file should be refused like the platform's parser refuses it, with the real reason and its line and column. Other entries should still load, and the damaged one should be named and written back unchanged.

The loader already rejects two other top-level faults after pugixml parses: a second top-level element and text outside the document element. It reports each through EDOMParseError with a line and column. pugixml, though, accepts an XML declaration that is not the first node, and it accepts a doctype after the root or a second doctype. Those nodes sit in the tree, and a reader of the tree drops them. I'll add a second check over the document's top-level children, next to topLevelFault. It flags a declaration once any non-text node comes before it, and it flags a doctype once the root or an earlier doctype is seen. Whitespace kept as pcdata must not count as a node here.

pugixml's offsets point at the name or the doctype text, not at the '<'. So I step back by 2 and by 10 and clamp at 0. A leading BOM is stripped before the line and column are counted, as the existing path does. Tests in the damaged-entries table should pin down the exact doctype message with "Line: 28 Column: 1" for Carbonetmap.xml. They should also check the declaration message prefix for DataSheet.xml and exporter.xml.